The channel-query and keystroke-filter benchmarks report only wall-clock time for device state changes. For keystrokes they also report worst-case CPU time, but only for the whole filter-plus-layout cycle. On a loaded build machine, wall time is mostly time spent waiting, so a slow number gives no clue whether our code got slower or the machine was busy. I want CPU-time figures next to the existing wall-time ones: for a device state change, for the model's share of a keystroke separated from the view's layout, and for the bare baseline. Then regressions can be told apart from noise.

BM_ChannelQueries times each SvcTest::SetDeviceState call with a QElapsedTimer while timing is paused. It keeps a running total and a worst value, and reports them as change_ms and change_worst_ms. Those are wall-clock numbers only. The file already has threadCpuMs(), which timeStrokes uses for worstCpuMs, so a per-thread CPU clock is available.

For the state change, I take threadCpuMs() before the call and again after it, next to the existing nsecsElapsed reading. I keep a worst and a total alongside the wall figures and report the mean and the worst as change_cpu_ms and change_worst_cpu_ms. The mean divides by changes only when it is non-zero, the same guard the wall mean has. The CPU snapshot is taken before change.start() and read after nsecsElapsed(), so its bracket around the call also encloses the timer's own start and read. A comment explains why this metric exists, because thread CPU time ignores waits on other threads or on the service. That is exactly the point, but a reader could mistake it for an undercount.

In timeStrokes, the existing worstCpuMs covers filter(stroke) plus settle(), so it mixes model work with view layout. I add a worstModelCpuMs to StrokeFigures and sample the CPU delta right after filter() returns, before settle(). It reuses the same cpuStart, so it is a strict prefix of the full CPU figure and can never exceed it for the same stroke. The worst over all strokes still could come from a different stroke than worstStroke, which is fine for a max. BM_FilterKeystroke then reports worst_model_cpu_ms. For the bare run it reports bare_worst_cpu_ms, which timeStrokes already computes but nobody emits, so it is free.

No existing counters change names or meaning, so dashboards keyed on them keep working. The worst_x_bare ratio stays on wall time. I am not adding a CPU ratio, to avoid implying more precision than the thread clock offers. A check worth having is a sanity assertion, or at least a manual run, confirming change_cpu_ms ≤ change_ms and worst_model_cpu_ms ≤ worst_cpu_ms. With low clock resolution, though, the first can be violated slightly, so the check should allow a little tolerance.